When the player is started with a movie file on the command line, nothing happens to the movie until the full-screen window has been shown. Only then does opening begin, and opening waits for the whole pipeline to preroll. The user stares at a blank screen for both steps, one after the other. The pipeline should start building and prerolling while the window is being created and mapped, so the picture comes up sooner. Nothing the user sees or hears should change: the same messages on failure, the same result on success, and the caption filter must never stay registered afterwards.

Today Open does everything in one go. It closes whatever was open and works out the caption path. It registers the caption filter through a scoped FilterRegistration that lives on Open's stack. It creates the filter and then calls build. build makes playbin and the sinks, and it probes the overlay sink unless the options force mixing. It then calls render, which sets the pipeline to PAUSED and waits on the bus for the preroll. After that it judges the outcome, reads the stream info and emits built. The window start() shows comes first, and dispatchCommandLine calls Open only after processEvents. The window mapping and GStreamer's preroll therefore run one after the other, when they could overlap.

I want to split Open at the point where it stops doing work and starts waiting. A new BeginOpen will register the filter, create it, assemble the pipeline and set it to PAUSED, then return without waiting. The later Open, given the same path and options, will only await the preroll and judge it. To support this, build divides into assemble and complete, and render divides into startPreroll and awaitPreroll. render stays as those two calls in sequence so its other callers keep working. The registration has to outlive a single call, so it becomes a member. FilterRegistration therefore moves out of the anonymous namespace into a private nested class of PlaybackEngine, and registration_ is a unique_ptr. The forced flag also has to survive until complete, where it decides message 297/298, so it becomes the member forced_.

BeginOpen must say nothing to the user. assemble will therefore pass its "Video Renderer is not installed" text back through an out-parameter instead of calling showText, and startOpen takes a report flag. On failure, startOpen tears down, clears path and returns. If Open sees no matching pending start, it reports the failure itself. A pending start whose preroll fails is not reported by BeginOpen either. The error stays on the bus, and finishOpen judges it exactly as a normal Open would, so the same messages (284, 285) and the same quit code follow. I could have reported failures from BeginOpen, but that would fire dialogs before the window exists and would split reporting across two places.

Matching needs an operator== on EngineOptions. Open checks pending_, the path and the options. On a mismatch it closes and starts afresh with reporting on, so another movie or other options get a new pipeline. finishOpen resets registration_ whatever the result, and teardown clears pending_ and also resets registration_. As a result, Close after BeginOpen, a failed start, or the destructor each unregister the filter, and no stale pending state can be finished later.

On the dialog side, start() will call a beginEarly step before showFullScreen, which acts only when the request is a file that exists. It loads options and shows the video widget at full size. It also configures the X window size directly, because Qt sizes a hidden native window only when it is mapped, and the sink would otherwise read a default size. It then calls BeginOpen. Building the options becomes a shared engineOptions() helper, so that openCurrent passes identical options and the match succeeds. I will also add StartTrace marks along the path so the timing can be inspected.

The test should cover four cases. First, BeginOpen followed by Open of the same movie keeps the very same pipeline, leaves the filter key present in between and gone afterward, and produces no messages. Second, a different movie builds a new pipeline. Third, Close after BeginOpen removes the key and returns to NoGraph. Fourth, a non-movie file stays silent in BeginOpen, then Open fails with messages 284 and 285, quit code 1, and the key removed.